The profile dialog's title label is not counted among the dialog's expected placed controls, so checks that verify the profile layout ignore it. The title should be treated as a required, positioned element of the profile dialog, just like the program list.

Today `kProfilePlaced` names only "PROGRAM_LIST", while `kProfileButtons` lists the OK/Cancel, add/load/delete and apply controls. These vectors appear to be expected-control tables, probably consumed by layout or resource checks that assert each named control exists and has a position. Because "PROFILE_TITLE" is missing from the placed set, a title that is absent or not positioned would go unnoticed. The fix is to add "PROFILE_TITLE" to `kProfilePlaced`. It does not belong in `kProfileButtons`: it is a label, not an actionable button, and the placed group seems to hold non-button elements that still need coordinates, as `kMainPlaced` does with its color entries.

I still need to confirm that the profile dialog resource actually defines a control with exactly the id "PROFILE_TITLE". Otherwise the tightened check fails, and the resource or id mapping must change too. A test should pin down that every entry of `kProfilePlaced`, including the title, is found and placed when the profile dialog loads.